Weighted detection, decision and quantification limits exist only for the straight-line calibration. When a second-degree calibration is used with a weighting, its limits are still the unweighted ones. The quadratic fit needs weighted limits too. With every weight equal to 1, they should reproduce the calibration's unweighted limits.

Today the header declares only WeightedLimits for a LinearFit. It fills TWeightedLimits from a TWeightModel and TLimitParams. For a QuadraticFit, the calibration's own unweighted limits use the slope b at 0 and a term S = 1/n plus the leverage of x = 0. The quantification limit there divides by the local slope |b + 2c x| and uses the quadratic leverage at x. I want a sibling function that takes S from the caller rather than recomputing it. That way it matches the calibration's definition exactly. It then solves xNG, xEG and xBG as fixed points with w(x) m in place of m. It needs a quadratic leverage helper in the implementation.

Edge cases: n below 4, non-positive sy, or a near-zero b return an empty result. A zero local slope makes the quantification term negative. xBG below 0 gets weight 1. The test uses TWeighting::None. It should pin xNG, yk and xEG to the calibration's values at 1E-12. xBG only needs 1E-3, because the calibration finds it by a search with linear interpolation rather than a fixed point.